Undoing after New or Open does not bring the previous program back: the old text is lost, and the file's name and encoding are kept outside the buffer. New and Open should be undoable like any other edit. Undo should restore the earlier text together with its file name and encoding, and redo should replace them again, so a mistaken New or Open never costs work.

Today Open calls loadText, which replaces the lines, clears the undo history, and resets cursor, scroll and CodeModified. CodeFiles keeps the encoding in its own encoding_ member, so nothing about the former file survives. New goes through NewProgram, which also clears the history. To make these undoable, the file identity has to live in the buffer and travel with the text in the history. That means the name in the field, the origin last read or written, and the encoding. If the identity stayed in CodeFiles, undoing an Open would bring back the old text but save it under the wrong name and encoding.

I'm adding replaceDocument(text, identity). It records one whole-text edit holding both sides with their identities, so undo and redo only swap them. It moves the cursor and scroll to 0, and an empty text still becomes one empty line. CodeModified and the selection are left to the caller, which is why open sets it false itself. setFileName tracks the typed name without an undo step, and savedAs updates name, origin and encoding after a save. EditRecord needs ReplaceWhole and RestoreWhole kinds, and apply has to handle them. Tests should check:
- undo and redo restore both text and identity;
- typing afterwards is its own step;
- a huge replaced text respects the history limit.